Sessions and processes that share a database cannot tell cheaply whether a table has changed since they last read it. Every reader has to look at the files themselves. Lock managers need per-table change counters kept beside the lock file and shared by every user, so that readers can skip rereading tables that have not changed.

The lock manager needs a set of counters stored in a file beside the lock file, and every session of every process must see the same values. Opening such a thing belongs to the file manager, because only it knows how its files live. Today TBRNFileManager has no such operation. It has OpenFile and SyncFolderOf, and the latter is an empty default. I add a virtual OpenSharedCounters. Its default returns TBRNSharedCounters::InProcess(this, name), which gives counters in this process's memory. That is correct for files that live only in this process, and managers whose files are real disk files can override it with a shared mapping.

The contract allows nullptr when the counters cannot be had, and the lock manager also catches exceptions, so a failure means every reader falls back to reading the files. This file only needs the new include and the definition; the declaration and the forward declaration go in the header. A test should check that two callers opening the same name through one in-process manager see each other's increments.